Generation builds the code's three forms (GBK bytes, the preview page's text of it, and the clipboard's text) side by side as the code grows. The basic edition needs its own path because its wrap goes around the finished code. This spreads one simple idea over the pipeline, the preview builder and the GBK decoder, and it needs tests and fuzz checks to prove the forms agree. I want the code built once as bytes, with the page and clipboard text made from the finished code, so the forms agree by construction.

Today `generate` works out the edition and the preview template before any component runs. For the basic edition it also picks a column offset from the width cell. It splits the page with `preview::pageFrame` and feeds every piece through a `CodeSink`, which appends the bytes and their escaped page form as they arrive. The decoder fills a caller's buffer through `decodeGbk` with a cut flag. The basic edition ignores most of this: it wraps `sink.takeCode()` at the end and converts afterwards. So there are two ways to reach the same three outputs, and only the test `TextAndPageAreTheWholeCodeConverted`, the fuzzer's `r.code != fromGbk(r.codeGbk)` check and its check of the page's template against `codeGbk` tie them together.

I would rather have one path. The emitters append to a plain `std::string`. After the closing `</div></div></div>` I choose the preview template, wrap with `wrapFullScreen` for the basic edition, and then make the page with `fillPageBytes` and the text with `fromGbk`, both from the finished bytes. `fillPageBytes` then writes the page once at its final size, using the plain `textSize` and `writeAsText` helpers inside the preview file. `fromGbk` decodes into a QString it sizes to the byte count and then cuts. I also raise the reserve to 4096 bytes per row, still capped at 16 MiB, because a carousel of eight slides is about 4 KB. The edition's column offset still has to reach `fillPageBytes`. I need to check that the rest of `generate` carries it over for the basic edition.

Once the page and text come from the whole code, the equality test and the fuzzer's clipboard check prove nothing, so both go, along with the includes only they used. The fuzzer keeps its check that the page's template carries exactly `codeGbk` for the known editions. That check still covers escaping, unencodable characters and carousel slides.